Our Ogawa writer's std::ostream mode does not behave like the Alembic library's. Bytes sit in our own 1 MB buffer instead of reaching the caller's stream as they are written. A stream that fails goes unnoticed, and failures at teardown are silently swallowed. The file header is written by the archive rather than by the stream. Stream output should be written and flushed into the caller's stream immediately, and stream errors should surface as exceptions. The header should be on disk or in the stream from the moment the writer is created, so code that depends on library behaviour sees the same results.

Today OStream treats a caller's std::ostream much like a file. The stream constructor records m_origin from tellp and reserves the 1 MB buffer. write() batches small blocks into m_buffer and only calls sink() on overflow or for large blocks. close() flushes the buffer and then the ostream. The destructor flushes or closes inside a try/catch that discards everything. The 16-byte header ("Ogawa", a zero frozen byte, version 1, eight bytes for the root position) is written by OArchive::writeHeader after the stream exists, guarded by isValid, and the root group is created only then. Meanwhile the reader side is being made to treat streams as the library does: size unknown, only the failing read reports. The writer should likewise put each block into the stream at once and let the stream report its failures.

So in stream mode I turn on failbit and badbit exceptions right after checking the stream, and route every write straight to sink(). sink() writes and flushes the ostream. I keep the buffer for the FILE path only. Large blocks still bypass it there, and the overflow flush moves inside the small-block branch. With the stream never buffering, close() no longer needs its own stream branch, and the destructor only has work to do for a file, where it calls close(). Setting exceptions() on a stream that is already failed throws straight away, which is what I want before tellp runs.

The header moves into OStream's constructors. The file path writes it and flushes at once, so a reader arriving early sees an unfrozen archive. The stream path writes it after m_origin is known. OArchive then just constructs the root in its initializer list, and its destructor calls close() without a catch, so a failure to write the root position and frozen byte is no longer hidden. I still need to look at how an exception leaving those destructors behaves under their implicit noexcept. An alternative would be to keep writeHeader in OArchive, but the header belongs to the byte layout the stream owns, and the stream path needs it written through the direct route.

patch() has an edge I must close. It copied into m_buffer whenever iPos >= m_flushedPos, even with an empty buffer. For streams the buffer is now always empty, so a patch at or past the flushed position would write out of bounds. It has to require a non-empty buffer and otherwise patch the sink.

Tests should pin down several things. The 16 header bytes must be present in both file and stream right after construction. A stringstream must grow with every write call. A stream in a failed state, or one that fails mid-write, must throw. Patching the root position into a stream must land at origin plus the offset. A closed archive must carry the frozen byte and the correct root position. A file patch made right after a flush must reach the file.